Listing an archive always shows every item; there is no way to ask about particular members or to leave some out. I want list, like test and extract, to accept member names and exclude patterns. A named member that matches nothing should be reported and should show up in the exit code, so scripts can tell when a file they expected is missing.

Right now ListCommand opens the archive through OpenForReading, then runs the session. The onItem callback collects every record into items, and it prints them as JSON or text. The return value is whatever the run produced. ReadOptions will now carry members and excludes, and ArchiveSession will take a MemberSelection pointer, where null means every item. So the listing only needs to build a MemberSelection from o.members and o.excludes and hang it on the session before running. I'd rather not filter inside the onItem callback. The session has to decide membership anyway for extract and test, and onItem will then only see selected records.

At the end I hand the code to ReportUnmatchedMembers together with o.archive. That way each member that selected nothing is named after a run that went well, and a failed run keeps its own code. Whether the JSON success flag should also reflect unmatched members still needs a look, because it is computed before that call. Tests should pin down three things: a filtered listing, an exclude pattern, and the exit code for a member that matches nothing.